The start-up benchmark for the desktop program prints one absolute time and one memory figure from a single launch. Those numbers move with the machine, the disk cache and background load, so it is hard to say whether our start-up is slow or the host is. We want the benchmark to compare the program against a bare Qt main window with only a menu bar and status bar, started under the same conditions and in alternating turns, several times each. It should report medians for both and their ratio, so that we can hold start-up to a relative target and not only an absolute one. The run count should be settable.

Right now the benchmark is one process. It sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication, starts the app from the dist directory, and shows a MainWindow. On the first event-loop turn it prints the time since process start and the resident memory, both against the 300 ms and 80 MB targets. It gets those from two local helpers, msSinceProcessStart and residentKb. The first reads /proc/self/stat and compares the start tick with CLOCK_BOOTTIME. The second parses VmRSS out of /proc/self/status. One sample from one process is noisy: the first run after a build pays for a cold cache, and a busy host inflates everything. There is also nothing to measure against.

I want a baseline that carries the same Qt start-up cost: a tiny bare main window with a menu bar and status bar, shown offscreen, that measures itself the same way. The bare program needs the same two measurements, so the helpers should not stay private to this file. I plan to move them into a shared common/ProcessClock.h under a bench namespace, and have both programs call bench::msSinceProcessStart and bench::residentKb. That header, and the bench_bare_window target, still need to be written and added to the bench build so they land next to bench_startup. The runner looks for the bare binary in its own application directory.

To keep the work in one executable, bench_startup gets two modes. With --once, showProgramOnce does what main does now and prints one line in the form "shown X ms resident Y MB". Otherwise it acts as a runner with only a QCoreApplication. It starts itself with --once and then the bare window, in alternating turns, for RUNS rounds. The default is 9 rounds, and std::max keeps it at least 1. Alternating means drift on the host hits both sides about equally. Each launch has to be a fresh process, because both measurements are relative to process start. Timing several windows inside one process would measure the wrong thing. The child output is read with QProcess and a regular expression that matches that line, so the bare program has to print exactly the same format.

The offscreen default is set before QProcess spawns anything, and QProcess inherits the environment, so the children run offscreen too. Any argv[1] other than --once is read as a run count, and a non-number falls back to 1 because toInt gives 0. A child that hangs is given up on after 30 seconds. A child that crashes or prints nothing matching yields a Sample with ms of -1. The runner treats that as fatal, prints "bench_startup: a run printed no time" to stderr, and exits with 1, so a broken baseline cannot pass as a ratio.

I report the median of each series, taking the upper middle element when the count is even. The ratio is the program's median time divided by the bare median time, with a target of at most 1.30. I print the absolute targets next to the program's medians as before. The exit code stays 0 when targets are missed, because the benchmark reports and does not gate.

To check it, I should confirm that --once prints a line the regex accepts, and that the bare program prints the same format. A run with a small count should give three output lines, and the ratio should equal the quotient of the printed medians. Pointing the runner at a missing bare binary should exit 1 with the stderr message.